When signing runs on the component's emulated device instead of a real fiscal device, the status window and its tray icon look the same as with a real device. Users can then take non-fiscal signatures for fiscal ones. While the emulated device signs, the status window should show a clear warning below its stage, and the tray tooltip should carry the same warning.

Today the window view interface offers stage text, two error labels, the exit button's picture and its enabled state, and a repaint, and nothing else. None of these can hold a notice that stays up across jobs. Error labels get cleared by hideErrors, and the stage text changes with every step. So the view needs its own entry that keeps its text until the next call, with empty text meaning no notice. In FrmPrint I give it a dedicated label placed in a new row below the stage, errors and exit button. The label is hidden until needed and uses a warning palette. The fake view in the tests and the null view both have to implement the new entry too.

The window has a fixed size. Squeezing the stage to make room would be worse, so I grow the window by the notice's height when it appears and shrink it when it goes. A bool tracks whether the notice is already shown, which keeps the resize from running twice when the same state is set again. The text and the tray tooltip still update every time. A test should start signing on the emulated device and check three things: the notice appears with the wording, the window grows, and the tray tooltip contains the notice.